The ship battle screen can't be used without a mouse. Its Go and Quit buttons never take keyboard focus and have no keys of their own. A screen reader also announces the family shield picture with no name. Keyboard users and screen-reader users should be able to run or leave the battle and know whose arms are shown.

Right now ShipsBattleScreen sets the go_ and quit_ buttons to Qt::NoFocus, so Tab skips them, and neither button has a shortcut. The only way to start or leave the fight is a click. In buildPanel the shield label gets the SCUDO pixmap of the family but no accessible name, so assistive tools just see an unlabelled image. Other screens are getting the same treatment, so I'll follow their pattern. I'll use Qt::TabFocus rather than StrongFocus, because a click should leave the focus where it was while Tab can still reach the buttons. G will run Go and Escape will run Quit, matching the battlefield screen. The shield becomes "Arms of <family name>", but only inside the isFamily branch where a family shield is actually set.

The buttons start disabled. Qt ignores the shortcut of a disabled button, so G and Escape should only fire once the screen enables go_ and quit_. That is worth checking. A test should pin down that both buttons accept Tab focus but not click focus. It should check that G and Escape trigger Go and Quit only while the buttons are enabled. It should also check that a family panel's shield reports the expected accessible name.